The workflow tests cannot get at the format converters. ConvertInto calls the JK2H, LKJ93 and L2000 conversion routines directly, so a test cannot make one of them fail. It also cannot see which file name or option byte a converter is handed. That leaves untested whether a converter that throws after writing partial output gets handled cleanly, with nothing left in the work directory and the raw file archived. Tests need to be able to replace each converter for one test, with the default behaviour restored afterwards.

Right now ConvertInto loads the source into a MemStream and switches on the Conversion kind. It calls ConvertJK2H, ConvertLKJ93 with the option byte, or ConvertL2000 with the file name. Then it saves through PlainSave or FilteredSave. Those calls are bound at compile time, so the Workflow fixture can only feed in real sample data, such as kJK2H, kLKJ93 and kL2000, and check the final files. Two code paths can't be reached that way: a converter throwing partway through, and the exact arguments a converter receives.

I want a mutable ConverterSet, reached through Converters(), holding callables named jk2h, lkj93 and l2000. ConvertInto reads the set once, through a const reference, and dispatches through it. ResetConverters() puts the defaults back. Link-time seams or a template parameter on TransFmtFileImpl would also work, but they are more intrusive. This mirrors the existing platform::Hooks() pattern, which the fixture already clears in TearDown. So TearDown also calls ResetConverters(), and an override can't leak into the next test.

The tests need to pin down three things. First, a JK2H converter that writes "partial" and then throws. Run should return 1, W and D should end up empty, and the raw file should be archived under A/JK2H/0307/X.37. Whether the exception is actually caught upstream of ConvertInto still needs a look. Second, the L2000 converter should receive "ABC-1.CP" for input "ABC-1.1225", with Run returning 12250. Third, the LKJ93 converter should see option 0x5A, with Run returning 3070. The lambdas can't capture anything if they must convert to the stored type, so they record into static locals. The test file also needs <stdexcept> for std::runtime_error.